In the QtPlatform test that checks message boxes show one OK button and the icon their style asks for, the table of styles crams both entries onto one long line. Each entry should sit on its own line, so the table reads easily and new cases are simple to add.

The styles array in this test holds two cases: MB_OK + MB_ICONSTOP should give QMessageBox::Critical, and plain MB_OK should give QMessageBox::NoIcon. Both designated initializers sit on one continuation line. That line is long, and adding a third style would make it longer or force an awkward wrap. The loop that activates the game window and checks each message box is fine as it is.

I will put each entry on its own line, keeping the same .style and .icon designators, the same values and the same order. This is a layout change only. What the test checks and how many cases it runs stay the same, so nothing else in the file needs to change and no new assertion is needed. I will only confirm that the test still compiles and passes as before. The other test tidying going on alongside this does not affect this file.